When an element's corners cannot be read, the node-index arrays in the element loops can be left holding indeterminate values that later code may still read. Builds may also warn about possibly uninitialized use. Every path should start from defined node indices, so behaviour on refused elements is predictable.

Several loops over elements declare a local four-entry node array and pass it to `corners`, which fills the indices and coordinates and returns whether it accepted the element. `first_bad_element` only checks the return value. In `assemble`, and in the weighting loop in `solve_mesh`, the return value is ignored and the indices are used right away. If `corners` refuses an element before writing all four entries, which is probably possible, those reads hit indeterminate stack memory. That is undefined behaviour, and it is probably also why a compiler would flag these arrays as maybe-uninitialized.

The smallest fix is to zero the arrays where they are declared. It costs nothing and changes no behaviour on valid meshes. Checking the return value in `assemble` would be more thorough, but it changes the control flow, so I'm leaving it for now. Zero is not a valid 1-based node, so a refused element now leaves an obvious bad index rather than a random one. I still need to check how downstream indexing handles 0. I'll apply the same fix to `first_bad_element`, `assemble` and `solve_mesh`. A test should build a mesh with a malformed element, confirm that `first_bad_element` reports it, and check that assembly gives the same result on a clean mesh as before.